Picking a photo or frame file now loads it in the background. A refusal for a chosen file no longer comes back as the message's return value. It shows up later as a notice. The test helper that sends a corpus file still reads only the return value, so it passes files that are really refused. It also checks the window before the picture has arrived. Tests should see the actual outcome of a chosen file again, whether it is refused straight away or refused later by notice.

Right now SendFile sends the corpus path with SendMessageA and casts the LRESULT to a Refusal. MsgSetPhoto now passes any storable path to AskPictureWork and returns Refusal::NONE at once. The real verdict comes later in PhotoReady or FrameReady. For a chosen file that is a NotifyRefusal notice. The helper therefore loses every refusal that decoding finds, and it returns before the picture is placed. To fix this, SendFile first clears any old notice with HideNotice, sends the message, and then calls AwaitPictures so the worker's result has landed. If the immediate answer is already a refusal, such as a path that is too long, it returns that. Otherwise it reads NoticeText and maps it back to a reason by searching for each TEXT_NOTICE_REASONS entry from index 1 up, so index 0 is probably the no-refusal slot. It only searches the part before any " (" because the shown notice probably adds detail after that point.

I could have exposed the worker's refusal through a test-only hook. Reading the notice instead tests what the user actually sees, and it goes through the same NotifyRefusal path. One edge case is that an empty notice has to give NONE. The match also assumes that no reason's leading words are a prefix of a later reason, so the order of the table matters. Tests should confirm that an undecodable chosen file still reports its refusal and that a good file reports NONE.